Before the project manager opens another page, it asks "save the current file first?" with its own message box and save handling. That logic duplicates what the document already does elsewhere and can drift from it. The question should go through the document's shared save-question path. It should keep the manager's own title, text and warning icon, and it should save the page without a new link search.

Right now AskSave checks Doc().DocumentModified() itself and shows MsgBox::question with the title "Öffnen", a warning icon, and either the caller's text or a default German question. On Yes it calls FileSaveWithoutManager and returns Doc().SaveDone(), so a failed save keeps the page. On No it returns true, and anything else returns false. All of that decision logic is private to this form, even though the document is where saving is tracked. So I want the document to own the flow through a single AskSaveFirst call.

The call takes the title, the text, a warning flag, the owner widget and the save function. I will keep FileSaveWithoutManager as the save action, because a save that triggers the link search would rebuild the list the question came from. The constructor also has to install the save question so the document knows this form answers it. I still need to confirm that AskSaveFirst keeps the same semantics: true when the document is unmodified, true on No, false on Cancel, and the SaveDone result on Yes.

Tests should pin down those four outcomes, and that the text falls back to the default when the caller's text is empty.